The shipping example prints the same fixed tracking number, KV1234567890, on every label, and the "Track online" QR link carries that same fixed number. A real parcel label needs a tracking number that goes up from label to label and carries on from one print run to the next. The QR link should always match the printed tracking code. The example should show this working.

Right now BuildShippingExample makes the TRACKING Code128 barcode from one literal string, "KV1234567890". The Link QR code has its own literal, "https://korvane.example/t/KV1234567890". Nothing ties the two together, so nothing can count. I'll keep "KV" as the barcode's fixed data and rename the field to "Prefix". The counting part becomes a VK_SERIAL CVariable named "Parcel", starting at "1234567890". I register it with doc.AddVariable and append it to the tracking barcode with AddVariable. Leaving the two literals in place and editing them would break the point of the example. Using two separate serials would let the link and the code drift apart, so the QR code should point at "https://korvane.example/t/KV" and append the same Parcel object. The first label then still reads KV1234567890 as before. The barcode text gap and font height stay as they are.

The QR call chains AddVariable onto what AddBarcode returns, so that return must not be null. That needs a look. The print tests can read "Parcel" back from the stored document with FindVariable. They should pin down three things: the serial moves on only after a run that succeeded, a refused command line leaves it unchanged, and the barcode and QR render the same number on each label.